When a dialog box is open and the player shrinks the game window, the box can end up partly beyond the window's edge, so its caption or buttons may no longer be reachable. For example, About opened over the start dialog in a 1280 x 1024 window and then the window made 640 x 480. Any open box should stay wholly inside the window, below the menu bar, and look exactly as it did. A box too large for the window should sit at the window's top-left corner under the menu bar. When the window grows again, the box should return to where it stood.

The player-frame tests already check that the frame lays itself out at several window sizes and save shots of each. Nothing yet checks what happens to a box that is open while the window changes size. A box placed for a large window probably keeps its coordinates when the window shrinks, so its lower part falls outside the new client area. The fix probably belongs in how the frame or window manager places standing dialogs on a resize, and that code still needs a look. Here I want a player-level test that pins the behaviour from the outside.

The scenario is built from the script steps the file already uses. First the start dialog appears. Then the window is moved to the screen's corner, because the X server only reads back a window that lies on its screen. The window is then resized to 1280 x 1024, and the step waits until the frame's outer rect actually reports that size. About is opened from the Help menu, its rect is recorded, and the window is grabbed. Next the window goes to 640 x 480, with a longer pause of 1200 ms so the layout settles before I record About, the start dialog and a second grab. Finally it grows back to 1280 x 1024 and About is recorded once more. The script then closes About with its button and leaves through the start dialog's Exit. That also proves the button is still usable.

Checking only About's rectangle would not be enough. A box could be moved inside yet drawn clipped or half-painted. So I compare pixels. A small helper returns the pixels of a rect within a grab, masking to 0xFFFFFF so the top byte plays no part. It returns nothing when the rect leaves the shot. The test then requires the small shot's About pixels to be non-empty and equal to the large shot's About pixels. That covers the caption and button without naming them.

Some assertions keep the test honest. About in the large window must actually reach below y = 480. Otherwise the shrink would not exercise the problem, and the test would pass trivially. The small rect must have x ≥ 0, y ≥ MenuTracker::BarHeight, and right and bottom edges within 640 and 480. The grab must really be 640 x 480, so that a resize that did not take fails loudly rather than comparing the wrong images.

The start dialog is the edge case: it does not fit in 640 x 480. Centering or clamping both sides would push it to negative coordinates and hide its top-left, including the caption. The wanted rule is to pin it at (0, BarHeight). The test asserts exactly that pair.

Growing back matters too. If the placement logic just clamps and forgets, About would stay shifted after the window is enlarged. I require the regrown rect to equal the original large one, so the fix has to remember each box's own position rather than overwrite it. The test needs the About dialog's header included for AboutDlg::TemplateName. The small-window shot is written out as player_small_window_box.png, like the other resize shots, so it can be inspected.